In menuTableStatements, the two CREATE INDEX strings repeat the " ON " plus table-name fragment and are wrapped awkwardly across lines, so they are hard to read and compare. Tidy them so each index statement fits on one readable line. The generated SQL must stay exactly the same.

menuTableStatements checks the name with requireMenuTableName, copies the first creation statement and renames its table. It then returns that statement plus two index statements, IND_TM_X_ on TM_X and IND_TM_XMAIN_ on TM_XMAIN. Both index strings concatenate QStringLiteral(" ON ") + name inline, and the second one is broken across two lines. Other files are being reflowed in the same formatting pass, so this is a readability cleanup, not a fix to the SQL.

I'll build the shared " ON " + name piece once as a local const QString before the return and use it in both index strings. That lets each statement fit on one line. I'm not pulling the whole index-building into a helper, because two uses don't justify one. The output must not change: the same spacing, the same index names, and the same columns in parentheses. A test should compare the three returned statement lists for a valid menu table name against the exact expected strings.